Making a pattern brush is slower than it should be. A renderer that draws many patterned objects builds a new brush from the same few bitmaps each time, and every call walks the bitmap's top-left 8x8 pixels again to get the pattern bits and colours. That per-brush cost adds up across a drawing. The wanted behaviour is that repeated brushes from an unchanged bitmap come out cheaply. Correctness must not suffer: a brush must still take the bitmap's pixels as they are at the moment it is made, including after the bitmap has been drawn on since an earlier brush.

Today CreatePatternBrush looks up the bitmap object and returns null if it is missing or its image is null. Otherwise it makes a new brush object and loops over the first eight rows and columns of the RGB32 image, wrapping with modulo so a bitmap smaller than 8x8 repeats. For a monochrome bitmap it sets a pattern bit wherever the pixel is non-black, and it always records a COLORREF for each of the 64 cells. That work is done for every brush, even when the renderer asks again and again for brushes of the same bitmap.

My plan is to compute the pattern once and keep it on the bitmap's own GdiObject, in the pattern fields it already has, and then copy it into each new brush. The hard part is knowing when the stored pattern is out of date. Bitmaps get drawn on through a memory DC, and hooking every write path to clear a cached pattern would be fragile. QImage::cacheKey changes whenever the pixels are written, so I store the key the pattern was taken at in a new qint64 patternKey on GdiObject and redo the work only when the key differs. patternKey starts at 0, which matches a null image's key, and null images are already rejected before this point. I also have to fill the bits into a local array and assign it at the end, because the old code OR'ed into a brush whose bits started at zero, and a reused bitmap object would still hold earlier bits. The bitmap lookup has to return a non-const object now, since its fields get written.

The test should make a brush from an 8x8 mono bitmap, then PatBlt WHITENESS over its top half through a memory DC, then make a second brush, and then delete the bitmap. Filling with each brush, using distinct text and background colours, should show the original pattern for the first brush and the whitened top rows for the second. This checks that brushes are independent copies and that a stale pattern is never reused.